The float-based 11-tap backward LPC tests and the double-based 16-tap backward LPC tests each define a local type alias with the same name, `History`, but for different `ChannelHistory` specializations. When these test sources end up in the same scope, probably through a combined or unity build, the two aliases collide and the tests fail to compile. Both suites should build together without any change to what they test.

In this file, `History` is a file-local alias for `ChannelHistory<float>` inside an anonymous namespace. The fixture's `history` member uses it, the empty-history test resets with `History{}`, and the full-frame test copies the history through it. The 16-tap test file has an alias with the same name for `ChannelHistory<double>`, used in its `predict` helper, its fixture and its degenerate-history test. An anonymous namespace only keeps names apart between separate translation units. If the two files are ever compiled as one unit, probably by a build that merges sources, the same name points at two different types and the build breaks. The generic name also reads poorly next to the other suite.

The simplest fix is to give each alias a name tied to its predictor order, `History11` here and `History16` in the other file. I can then rename every use inside each file without touching the fixtures or the production types. Wrapping each file in its own named namespace would also work, but it adds more change than the problem needs. No test behaviour changes. The proof is that both files compile in the same build and the existing tests still pass.